The status line's accessible description never changes. It is set once to a fixed label when the player is built. Screen-reader users should get a description that follows the current playback state, such as waiting or rejoining. It must not add another spoken announcement, because only real changes to the status should be heard.

Today StatusLine::display takes the visible text, the spoken form and the tooltip. It updates the tooltip only when it differs. It sets the accessible name, and returns true so the caller emits statusAnnounced, only when the spoken text actually changed. The description comes from a single setAccessibleDescription call in PlayerControl::build using a fixed player label, so it cannot reflect the state. I'll add a description parameter and handle it like the tooltip: compare it with accessibleDescription() and set it only on a difference. Setting it unconditionally would fire needless accessibility events on every refresh.

The return value must still depend on the name alone. A description change on its own should never produce an announcement. The caller in refreshStatusLine passes statusLineDescription(m_status), and the fixed description in build goes away. Tests should read name and description through the accessibility interface. They should check that the description tracks the state, and that a change in the description alone adds nothing to what the screen reader announces.